At start-up the stored colour scheme is not applied fully. When a layout asks for "Blue", the Blue command is already down, so running it does nothing. The logo stays hidden and the window and lap-list colours are never set. A stored "Black" or "Silver" should look the same at start-up as it does after clicking its button. When no layout loads, the scheme in force should still be applied in full.

Today LayoutWindows::Apply maps the layout's ColorScheme string to a command name (BlackToolBtn, SilverToolBtn, or BlueToolBtn) and runs that command. A command that is already down, as Blue is at start, does not act again, just as a click on it would leave it alone. So the start never gets the whole scheme: the logo, palettes and panel captions that a real click sets. I'll map the string to the scheme name (SchemeBlack, SchemeSilver, SchemeBlue) and call m_Form.SetColorScheme directly. I'll guard the call on Handled(ribbon, Cmd::BlueToolBtn), because the comment says the scheme only applies once its commands exist. Running the command with a "force" flag would mean changing how commands behave in general, so calling the same routine the command uses is narrower.

A start where the layout fails to load still needs a scheme. In ApplySettings, a new m_SchemeApplied flag will record whether SetColorScheme ever ran. If it didn't, the code applies m_Ribbon->SchemeName(). SetColorScheme has to set that flag, which I still need to check.

The tests should pin these down. Blue's look at start must equal Blue after clicking Black and then Blue. A layout file edited to "Black" must start looking exactly like a clicked Black. A missing layout must start looking like Blue. The existing test that expects the logos to be hidden must now expect BlueLogoImg.